The stock-batch generation task ("2026121302" "生成库存批次") exists, but it is not run at start-up. Until it runs, a stock pair only gets its receipt batches when the first new document touches it. Older receipts can therefore be missing batches, and saved documents can misbehave. Every database should have complete batches once, as a regular upgrade.

Today UpgradeBatches builds the receipt batches of every stored document, once per database, but its comment says it is deliberately kept out of start-up. On the 1,000,000-row database it takes minutes, so a pair only gets batches lazily, when the first document touches it. That lazy path is the problem. A saved document brings only its own receipts in line, so any older receipts for the same pair that were never batched stay missing. It is probably incomplete rather than just slow.

I'll register it as a real upgrade task alongside UpgradeCheckStock and the others, so it runs once per database. The slowness is a one-time cost. I'll update the header comment to say this and why. The place where start-up runs upgrade tasks still needs a look, to wire the call in and mark it done. A test should pin that older receipts get batches before any new document is saved, and that a second start-up does not redo the work.